The live plot is too slow to redraw when it shows the full 24-hour range. A day has more minute means than the plot has pixel columns, and the thick orange line through them takes longer to stroke than a frame allows, so the page stutters. The redraw should stay quick at a day's width and still show the means as a visibly two-pixel line with gaps where readings break off. Also, the plot's axis and peak numbers use a decimal point. Every other value in the program uses a decimal comma, and the plot should match them.

Right now paintEvent builds one QPainterPath from every minute mean that MinuteMeans returns for the visible range. When a mean is joined to the one before, the path gets a lineTo, and otherwise a moveTo. The path is then stroked once with an antialiased QPen two pixels wide. Over a full day that is every minute of the day in a single path, while the plot is only about a thousand columns wide. The pen width is probably the real cost: the raster engine strokes a pen wider than one pixel much more slowly than a cosmetic one-pixel pen. With a day's worth of points that pushes the redraw past a frame.

My fix is to break the means into runs, one QPolygonF per joined stretch, kept in a std::vector. A new run starts whenever a mean is not joined or no run exists yet. Inside a run I append a point only when its x differs from the last point's, so there is at most one point per pixel column. Each run is drawn with drawPolyline using a one-pixel pen, and then drawn again translated down by one pixel, which gives the two-pixel look without the slow wide stroke. I considered only thinning the existing path, but that keeps the wide-pen stroke. I also considered dropping to one pixel, but that makes the means line less visible. Runs drawn as polylines keep the gaps where the path used moveTo.

There are a few edge cases. The first mean may carry joined set even though nothing precedes it in the range, so I also test for an empty vector. The x comparison is exact on doubles. That works because several minutes that land in the same column produce the same x only when x() maps them identically, so it dedups points with equal x and does not necessarily merge neighbours within a pixel. I should check how x() rounds before relying on the point count. Since only the first point per x is kept, a column shows the first mean in it, not their average. At this scale that seems acceptable. A run with a single point draws very little or nothing. That was true of the old path as well. While I am in here I add a small ValueText helper that swaps the decimal point for a comma, and I use it for both the axis labels and the peak label.

For testing, a benchmark should render the widget offscreen at a day's range, about 1000 pixels wide, with a threshold set, so the redraw time is measured as a whole. A unit test could check that the value labels come out with a comma and that the gaps between unjoined means remain.